Some trailing comments in the scanning code are out of line with their neighbours. The comment on `version` in `FileScan` sits further from its field than the others, and the comments on the two condition variables in `ScanWorkers` start before the column the following members use. This makes the declarations harder to read, and the file does not match what the project's formatter produces.

In `FileScan`, the comment on `version` is preceded by several spaces, while the comment on `size`, the only other member with one, uses a gap of two spaces. In `ScanWorkers`, the comments on `workReady_` and `slotDone_` line up with each other but start at an earlier column than the comments on `slots_` and `claimed_` just below them. Both look like the usual clang-format style. It pads consecutive trailing comments to one column within a block of adjacent lines, and a lone comment gets the minimum two spaces. So `version` should have two spaces, and the two condition-variable comments should move out to the column that `slots_` sets.

The fix is whitespace only: no comment text changes and no declaration changes. I would simply run the formatter over the file rather than count spaces by hand. Other files may pick up similar fixes in the same pass. Behaviour does not change, so no test is needed beyond confirming that the build passes and that a formatting check reports the file clean.